The FTP client cannot continue a transfer that broke off. When a download or upload of a large file is cut partway, the only choice is to start again from byte zero. I want to resume both directions from a given offset. Where the server refuses to restart, the transfer should still complete by a reasonable fallback, and the status log should say so. A caller must be able to tell afterwards that the restart was refused. A refused transfer must never damage the local file that is already partly downloaded.

Today every transfer goes through RunTransfer. It sets up a TransferState, runs PASV or PORT through TransferPassive or TransferActive, sends the command, reads the preliminary reply and hands the data connection to a DataMover. SendData uploads from wherever the source happens to be positioned. Nothing ever sends REST. Nothing records why a transfer failed, so a caller cannot tell "the server refused REST" from "the server refused RETR" or a broken connection. That distinction is what any fallback depends on.

REST only applies to the transfer command that comes right after it, so it has to go out after PASV or PORT and directly before SendTransferCommand. I give RunTransfer an optional restartAt, store it in the TransferState, and add AskToRestart, which both transfer paths call at the point where they already check abortRequested. An offset of zero or less skips REST entirely. If the reply is not 350, I record a refusal and stop. One case is easy to miss: the server accepts REST, but an abort has arrived while we waited. The server would then carry the marker over to whatever transfer comes next, so I send "REST 0" to clear it before giving up.

To report why a transfer failed, I keep a small refusal state (none, restart, command) and reset it at the start of RunTransfer. ReadPreliminaryReply marks a command refusal when the answer is neither positive nor 1xx. That is the branch where it already sets the phase to Answered.

For downloads, RetrieveFrom switches to binary type first, because REST offsets only count bytes in binary. It then runs RETR with the restart offset. If REST was refused, it sets the flag that RestartRefused reports, writes a status line through DoStatus, and fetches the whole file. The local file must not be cut up front, because a refused transfer would then destroy what is already there. So the DataMover resizes and seeks the file only once the server has started sending. That requires a QFileDevice rather than a plain QIODevice. For uploads, StoreFrom tries REST plus STOR from the offset. If REST is refused, it tries APPE with the remaining bytes. If APPE is also refused as a command, it sends the whole file with STOR from 0. A REST refusal during the first attempt never reaches the APPE check, because the APPE attempt resets the refusal state. SendData becomes a wrapper around SendDataFrom starting at source.pos(). SendDataFrom seeks explicitly, so I still need to check that seeking to the current position works for every device that callers pass to SendData.

Outside this file, the header needs the new declarations and forward declarations for QFileDevice and QDateTime. There is also a separate MFMT helper, so a resumed upload can have its modification time restored. The test server needs ways to cut the first transfer after some bytes, limit the transfer rate, delay selected commands only, refuse REST, and set vsftpd's idle timeout. The vsftpd guard must reject the new pyftpdlib-only options for cutting the first transfer, limiting the rate and refusing REST.

Tests should cover the following. A download that is cut and then resumed from the partial size yields exactly the server's file. Against a server without REST, the whole file arrives, RestartRefused is true, and the local file is intact if the retry itself is refused. An upload falls back to APPE, and then to a full STOR. An abort that lands between REST and the command leaves no marker that affects the next transfer.